When a dialled TCP or onion connection to a known peer comes up or comes back, the other end treats it as a stranger's connection and closes it, because the peer never proves who it is on that connection. Reconnected links should be authenticated promptly so that they stay up.

In PeerLoaderVelm::loadPeer, a velm peer is already wired to Com for configureTransportPeers (queued) and getTransportHosts (direct). Nothing tells the peer when one of its dialled stream transports reaches StateUp. Com is gaining a streamConnected(TransportDto) signal for exactly that, emitted from the transport's stateChanged on non-accepted TCP transports, so I need to hook PeerVelm::onStreamConnected to it here, where the other connections to Com are made. The slot still has to check whether the DTO belongs to one of its own endpoints, since every peer gets every signal.

I am choosing a DirectConnection, not the queued style used for configureTransportPeers. The state change fires on the io thread, and the handshake has to go out over that very connection, probably through the new transmitVia with the transport's uuid. Queuing would hand the work to the peer's thread. By then the transport could already be down or replaced, and meanwhile the far end is counting down its grace time. That means onStreamConnected must be safe to call from the io thread. A test should show that a redialled connection carries the handshake and is not closed as a stranger's.